The helper that reads a DTC log back (skip its eight header rows, then split each remaining line into CSV fields) is private to one test source file. New page tests, such as ones for the all-history and drive-recorder pages, need to check the logs they write in the same way. Make the log reader available to every DTC page test source, so the tests don't each carry their own copy.

Right now `LogRows` sits in the anonymous namespace of this test file, inside `dtcpagetest`. It opens the log with `CCSVReader` and reads past eight header lines with a 1024 limit. It then reads each later line with a 4096 limit, splits it with `CCSVData::GetCSVField`, and returns the rows. It returns nothing if the file won't open. Because it has internal linkage, any other test source in the suite would have to copy it. More page logic is coming: the logical manager is starting to create all-history and drive-recorder page objects. So a shared copy is the better choice.

I'll move the body unchanged into the shared test header, next to `Texts`, and mark it `inline` so each translation unit can include it. With the function gone, this file no longer needs the CSVReader and CSVData includes, and the header picks them up instead. The function's behaviour stays exactly the same. The header probably also needs `<filesystem>` available, which is worth a look. Existing tests that call `LogRows` should still build and pass with the same row counts and field values. That confirms the move changed nothing, including the header-skip count and the empty result on an open failure.